The declaration of testId in AddonInstaller::remove() sits on one line that runs past the project's line-length limit. It should be wrapped to match how the formatter lays out other long assignments, so the file passes the format check unchanged. Behaviour must not change.

In AddonInstaller::remove(), testId is set in a single long line. A conditional picks m_addons.UpgradeTestIDs[k] when k is below the size of that list, and int16(-1) otherwise. That fallback covers an entry that failed to load at start-up and so has no test id. The line is longer than the column limit the formatter enforces. Several other files in the project are being rewrapped the same way, which is probably one formatting pass over the tree.

I will break the line after the declared name and start the next line with "=", which is the style the formatter produces elsewhere for long initialisers. I am changing layout only. The condition, the std::size_t cast, and the -1 fallback stay exactly as they are. The aptitude line is already within the limit, so I leave it alone. No new test is needed. The existing removal tests should pass unchanged, and the format check should report this file clean.